The Saman answer fuzz target compares two parses only loosely. It joins the result texts into one string and returns the last text, and then it parses the answer a third time to check the code-0 response. Each provider fuzzer currently checks "parse twice, compare" in its own way. The Saman target should make the same determinism checks as the other provider fuzzers, and it should run its invariants on the results that were compared rather than on a separate parse.

Today the Saman fuzzer's lambda calls ParseSamanAnswer, aborts inside the lambda if consume_answer is set, and flattens slots.result.Texts() into a '|'-joined string. It returns a tuple of text, joined fields and last_text. That flattening can hide differences, because a '|' inside a field blurs the boundaries. The lambda also leaves slots.done out of the comparison. To check the Response_Code invariant, the target then builds fresh slots and parses yet again. I want the lambda to return a qz::fuzz::Parsed holding the whole ParseOutcome, the SamanFields, and a tuple of last_text and done. ParsedTwice then compares complete outcomes and fields, which is the same shape the Fanava, Mabna, IranKish, Asan, Pasargad and Behpardakht targets move to.

After the parse, the checks run on the returned values. consume_answer must stay false. last_text must equal out.text, since every parse sets it even though slots start with u"earlier". If out.text is SamanCodeText(0), then f.Response_Code must be u"0". The third parse goes away. I probably also need to confirm that ParsedTwice compares the extra tuple, and that SamanFields is copyable and comparable the way that helper expects.